When a page keeps asking for a picture file that is missing or broken, the same warning is logged again at every visit. Decoder warnings also do not say which file they are about. Each bad file should be named in a single warning. Pictures decoded from memory should keep their plain warnings.

Today imageWithContentsOfFile logs "cannot read image file" through CCLOGWARN on every call, and it hands the bytes to CGImage::imageWithData without any name. The decoder's own warnings, such as PNG or JPEG failures, a refused header size, or data that is neither format, go straight to CCLOGWARN too. So they repeat on every page visit and never say which file is bad. The fix belongs in the decoder. Only there is the reason known, so the file path has to be passed along as a name. CGImage can then keep the libpng and libjpeg messages and report them once, keyed on the path. For an unreadable file I use logWarningOnce with that same "image:" + path key. The name defaults to empty, so imageWithData callers that pass no name still get the plain warning every time.

A test should check three files over three visits: a cut PNG whose header still reads, a noise file, and a missing file. Each should produce exactly one warning naming its file. Unnamed noise decoded twice should still warn twice. One thing to look at: the cut file's truncation warning is expected even though imageWithContentsOfFile succeeds for it. That suggests decodeRGBA should report through warn as well.